The ORDER BY code and the metadata filter each carry their own copy of the rules for reading a value under its declared type (INT, FLOAT, BOOL, DATE, TIMESTAMP) and for which types compare as text. The copies can drift, so sorting and filtering could come to disagree about the same value. There should be a single definition that both use.

The metadata filter keeps `text_like` and a `TypedKey`/`typed_key` pair in its anonymous namespace. The sql_exec sort code has its own `text_like` plus a `ParsedKey`/`parse_key` pair whose case logic is the same: INT through `parse_int_value`, FLOAT as a non-NaN `parse_float_value`, BOOL as 0 or 1, DATE as days and TIMESTAMP as milliseconds through the scalar readers. Because these are duplicates, a fix in one can silently miss the other. I'll move the filter's versions out of the anonymous namespace, declare them in this header with a comment on their contract, and have sql_exec pick them up with using-declarations. It's cleaner to reuse the filter's names than to add a third shared copy somewhere else.

On the sql_exec side, `SortKey::parsed`, `compare_keys`, `sort_by_keys` and `order_key_ranks` switch over to `TypedKey`/`typed_key`. Those files probably need the header included, which I should check. The logic itself doesn't change, so the existing sort and filter tests should still pass. A test worth adding: NaN floats and unparsable dates come back with ok false, and ORDER BY on those columns falls back the same way it does today.